The alert queue hands its head request to QML and to C++ callers as a loose string-keyed map. Callers and tests have to look up "title", "id" and "buttons" by string and convert every value. Button roles travel as bare strings. A typo in a key is silently empty, and qmllint cannot check any of it. The queue should expose the current request as a proper typed value that has the same fields. QML should read it as `request.title` or `request.buttons[0].role`, and C++ should read the fields directly. An empty queue should yield a recognisable empty request with id 0.

Today AlertQueue keeps its own nested Style, Role, Button and Request types. The current() method flattens the head Request into a QVariantMap on every read: the style becomes "alert" or "confirmationDialog", each button becomes a {text, role} map, and the role is spelled out by the static toString. When the queue is empty, current() returns an empty map. roleFromString goes the other way for buttons that QML passes in through buttonsFrom. Because of this, every consumer has to unpack strings, and the test code is full of value(u"title"_s).toString() chains that the compiler cannot check.

The cleaner shape is to move the request and button types out of the queue into their own gadget types, AlertRequest and AlertButton. The role-string conversion then lives with the button. The property becomes Q_PROPERTY(AlertRequest current ...), and current() simply returns the head, or a default-constructed AlertRequest when the queue is empty. I could keep the nested structs and add Q_GADGET to them. But nested types inside a QObject are awkward to register as QML value types, and the other platform value types are already declared through foreign registrations. So I'll add AlertRequestForeign, and probably a button counterpart, in that header. I'll keep Style and Role as aliases on AlertQueue so that existing call sites such as AlertQueue::Role::Cancel still compile.

Inside the queue the changes are mechanical. enqueue builds an AlertRequest. contains compares ids on AlertRequest. buttonsFrom produces AlertButtons and calls AlertButton::roleFromString. The hand-written current(), toString and roleFromString go away, and the header stops including QVariantMap. The QML host that draws alerts probably reads current.style and the role strings today, so it still needs a look. The style and role may now arrive as enum values rather than strings, and role text may have to come from something like roleText(). The id-0 empty request has to stay distinguishable, which works as long as m_nextId never hands out 0; I should confirm that.

The tests move to field access: alert.title, alert.message, buttons[0].text, and current().id for answering. A cancel button parsed from a QVariantMap should report "cancel" through roleText(). A new check should answer the last request and then compare current() with AlertRequest(), which pins down the empty value and needs an equality operator on the request.